Opening the Cqam4 page with parameter 102, the sixteen-channel QAM modulator, shows only a placeholder saying the page is not built yet. Users of that device cannot read or set its channels. It should get a working page that handles all four modules of four channels each.

Right now the modulator page registration gives Cqam4 its own lambda. When the parameter is 102, that lambda builds a CUnbuiltPageView instead of a Cqam4, so the sixteen-channel device never gets a real page. Every other Cqam4 parameter already uses the ordinary constructor. Once Cqam4 handles parameter 102 itself, the special case has no purpose. That means choosing the 16-channel wire layout, adding a tab bar with one tab per module, checking that the reply's module count is within 1..4, and moving edits between tabs. The registration can then use MakePageFactory<Cqam4> like its siblings, and the include of CUnbuiltPageView goes away.

I'm not routing 102 to a separate view class, because the page would otherwise repeat most of the Cqam4 form. The tests should check a few things. A reply with two modules should produce two tabs labelled by channel range, and the header should be written back exactly as it was read. A count of 0 or 5 should raise "Module Error" and keep the old data. Switching tabs should save the edits from the tab being left. When a reply has fewer modules than the shown tab needs, the page should go back to the first tab. An end-to-end case for the IP QAM Modulator should also pass through the registry.